The sweep that clears leftover temporary files from interrupted atomic writes can delete a user's own hidden files. For example, ".notas.viejas" next to "notas" looks exactly like a temporary file, and an old unlocked one gets removed. Temporary names should be distinct enough that the sweep only ever deletes files the program created.

Today EscribeAtomico names its temporary ".<name>.XXXXXX". QuitaTemporalesMuertos treats a name as a temporary when three things hold: it starts with a dot, it has a dot just before six trailing ASCII letters or digits, and it is at least kAzar + 3 long. It then derives the file it belongs to from the middle of the name. An ordinary six-letter extension like ".viejas" passes that test. With `sinArchivo` the sweep does not even require the neighbouring file. So a user's hidden file that has gone unlocked and unwritten for kTemporalMuertoSegundos gets deleted. A longer random part would not help, because the suffix is still just letters after a dot.

My plan is to put an unlikely marker, ".esc-", before the six characters that mkostemp fills in. I will keep it in one constant shared by the writer and the sweep. The sweep computes where the marker must begin and checks it verbatim. It requires that position to be at least 2, so that a name of at least one character sits between the leading dot and the marker. It then takes the owner name as everything between the dot and the marker. Temporaries left under the old naming will no longer be recognised, so they probably need a look.

The header comments must change to match. Tests should cover several cases: an old ".notas.viejas" beside "notas" survives, even with `sinArchivo`; an old unlocked ".notas.esc-abc123" is removed; a bare ".esc-abc123" is skipped; and a locked temporary stays.